The backup benchmarks repeat the same timed loop in two places. That loop deletes the target file, writes a fresh backup of the installation, and skips with an error if the backup doesn't finish. The plain benchmark has one copy and the one that runs alongside a concurrent writer has another. The two copies can drift apart, and then the numbers stop being comparable. Both benchmarks should time exactly the same backup work and differ only in the writer running beside it.

Right now BM_Backup_Dorv and BM_Backup_Dorv_ComEscritor each carry their own copy of the iteration body. With timing paused, it removes i.ArquivoDorv. Then it builds a TScriptedFormularioProcesso, queues that file, runs TProcessoBackup against i.Base, and calls SkipWithError("backup falhou") if the result isn't rpConcluido. The only real difference is the writer setup around the loop. ComEscritor calls FreeDAOFacade, starts a TEscritor on Dorv.dat, and afterwards reports salvos, falhas and maior_espera_ms as counters. Any future tweak to one loop would quietly make the comparison between the two measure different things.

I'll pull the loop into a file-local function that takes the benchmark::State and the TInstalacao. Each benchmark then only does its own setup and calls it. The installation is only read, so I can pass it as a const reference. ComEscritor keeps constructing the writer before the loop and reading its counters after, so the writer still runs for the whole timed region. I considered reusing FazerBackup, the test helper now shared in the test header. I'm not using it because it uses ASSERT_EQ, which is a gtest construct. The benchmark needs SkipWithError and the pause/resume around the file removal. There is no behaviour to test here. The check is that both benchmarks still build, run, and report the same counters as before.